The command tester becomes sluggish with large label scripts. Every keystroke in a script of megabytes copies the whole editor text out and converts it to bytes. With the preview open, the whole script is rendered again each time. Appending a built command rewrites the entire editor. The preview is also stuck at a fixed share of the row, and the window is often too narrow to show the script and a label side by side. Typing should stay fast however long the script is. The preview should follow the spot being edited, and the operator should be able to resize it.

Today `OnScriptChanged` calls `TakeValues` on every text change unless `showing_` is set. `BindValues` then pulls `toRawText()` from the whole document and runs `ScriptBytesFromText` over it. When showing values, it does the same conversion again just to compare with `script`. On top of that, it hands the full `script` to the preview whenever the pane is visible. So one keystroke costs at least one full copy and conversion, plus a render of every label up to the renderer's label limit. That is fine for a few lines and painful for megabytes. `AppendCommand` makes it worse: it appends to `script` and calls `ShowValues`, which replaces the editor's entire text for one new line.

I want the `script` field to stop following the editor eagerly. The editor becomes the source of truth while the operator types. A `scriptStale_` flag marks that it has changed, and the bytes are copied out only when something reads the field. That happens when `BindValues` is taking values, or through the `Script()` accessor, which therefore has to sync first. Syncing from a const accessor means `script` and the flag become mutable. The alternative, keeping `TakeValues` on every change and making the conversion faster, still leaves a whole copy per keystroke, so I am not taking it. The other direction, the window changing `script` itself in load, clean or append, gets its own path that puts the text into the editor under `showing_`. `BindValues` then no longer rewrites the editor.

The preview needs text too, and I don't want a full copy for it either. I keep a `QString` of the editor's text together with a validity flag, and update it from `QTextDocument::contentsChange` by replacing the changed range with the cursor's selected text. The update is applied only when the copy is valid, the edit is small, and the range fits within the copy. Otherwise the copy is dropped and taken afresh the next time the preview needs it. That also covers a whole script shown anew and keeps the document's closing paragraph out of the count. The text goes to the pane as a shared copy along with the caret position. The pane converts it with a supplied text-to-bytes function, probably on its own thread. It can then draw only the labels near the caret, which the renderer's new focus rendering supports: it draws a couple of labels either side and lists the rest undrawn. `ErrorChosen` must read `Script()` now, not the raw field, or it could see stale bytes.

In `AppendCommand` I insert the new line at the editor's end as an edit rather than reshowing everything. The catch is the seam. If the script ends in a lone CR and the line starts with LF, or the line starts with a UTF-8 continuation byte, the bytes join across the boundary. Only a fresh conversion of the whole script renders that correctly, so in those cases I fall back to reshowing the script. After either path the caret still moves to the end.

For layout, I put the script group and the preview into a horizontal splitter that replaces the script group in `upperRow`. Children must not collapse, and both get equal stretch. When the preview is shown, I widen the window to 1200 pixels if it is narrower, but never beyond the available width of its screen minus the frame. The local thousands formatter goes away in favour of the shared number-text header, which I still need to check provides the same formatting.

Tests should pin down a few things. `Script()` must reflect typed text without an explicit take. Appending after a script that ends in a lone CR must give the right bytes, and so must a line starting with a continuation byte. After a long run of small edits, the preview's incremental text must equal the editor's text. Load and clean must show the new script without marking it as an operator edit. The splitter must appear once the preview is first opened.